The Monte Carlo tolerance for a capacitor is a flat fraction of its nominal value. For tiny capacitors this is unrealistic: a 0.2 pF part at ±2 % strays by far less than any real C0G part does. Small capacitors should be toleranced by what parts are actually sold at, so yield estimates are not optimistic.

Today Tolerance::For returns value times nominal for a relative grade and the raw value for an absolute one. It takes no account of the part's kind. A relative grade therefore shrinks without limit as the capacitance shrinks, and below a few pF the spread becomes smaller than manufacturers can deliver. I want a kind-aware query that keeps For as it is. For a capacitor with a nonzero relative grade it takes the larger of the relative amount and a 0.05 pF floor. Inductors, absolute tolerances and a zero tolerance pass through unchanged, so "no tolerance" still means exact. That needs std::max and <algorithm>.

I keep the floor as a named constant on Tolerance so callers and tests can refer to it. The Monte Carlo sampling code probably still calls For and needs a look, so each part can be perturbed by Amount with its kind. Tests should pin these cases: a 0.2 pF part at 2 % gives 0.05 pF, a 10 pF part at 2 % gives 0.2 pF, an absolute 0.01 pF stays 0.01 pF, and a 0 % grade stays 0.